The benchmark that drives map programming through `MapProgramming` no longer builds. The class now also needs the region choice that holds the expected map reference, so the harness has to supply one and keep measuring a programming run as it did before.

The benchmark's `run` builds a `MapDocument`, points it at the data folder and map name, and constructs `MapProgramming(session, document)`. It then follows `verdictChanged` to capture the verdict. `MapProgramming` now takes a `RegionChoice &` between the session and the document. It no longer reads the expected map reference from the session. Instead it writes it into the region choice when a map run ends or when a verification shows the PC's side. So the old two-argument call fails to compile.

The least intrusive fix is a local `RegionChoice` that lives as long as `programming`, plus the include of map/RegionChoice.h. The benchmark has no UI or shared region state to hand over. The test rig uses the same pattern, so I follow it.

The benchmark probably also needs device/ResponseStatus.h for types the session's new result handling uses. Nothing in it sets `adminStamp`, so the device records "USER" and no date. That seems fine for timing, though I should check whether anything in the benchmark compared against the stamp the session used to hold.